Exact frame grabbing is only checked against a few sample videos, covering long-GOP H.264, VFR with B-frames, MPEG-4 in AVI and elementary MPEG. VFR footage without B-frames and Annex-B H.264 in AVI are not covered. Frame-exact results should be confirmed for these too, with one and with several decoder threads.

The test ExactWithAndWithoutDecoderThreads sets the decoder thread count to 1 and then 3. For each sample name it gets the video through fwtest::testVideo, opens a Grabber and checks that the frames come back exact, with a SCOPED_TRACE naming the file and thread count. Its list holds only h264_longgop.mp4, vfr.mp4, mpeg4_bframes.avi and elementary.mpg. That leaves two timing cases untested. One is variable frame rate with no reordering. The other is raw Annex-B H.264 in AVI, where timestamps probably come from the container and not from the bitstream. Threaded decoding adds delay, so both could go wrong in ways the current set would not catch.

I'm adding vfr_nob.mp4 and h264_annexb.avi to the existing loop rather than writing new tests, so they get the same loop over both thread counts and the same trace. The sample files must also be generated, and registered wherever fwtest::testVideo looks up its expected frame data. I still need to check that registry. I also need to check that the Annex-B AVI seeks exactly.